If the folder that holds crash-recovery copies belongs to another user, or others can write to it, the editor quietly keeps no copy of unsaved work, and a crash loses it. The user should be warned, once per run, so they know to save often.

Today offerRecovery walks RecoveryFile::orphans and claims each one. The keeper's background write reports back only success or failure, so when the folder is refused there is no path to the user. The other pieces now carry the cause: orphans can return the unsafe folders it found, and RecoveryKeeper emits writeFailed with a WriteResult that names the problem and the folder. The main window header therefore needs a watchRecovery that connects to writeFailed, and a tellCannotKeepWork. Both the start-up scan and later writes can call tellCannotKeepWork. A m_toldCannotKeepWork flag keeps it to one warning per run, because a refused folder is refused on every write.

I defer the box with QTimer::singleShot(0, …), so it never opens inside the keeper's queued callback or in the middle of the offer loop. I also declare restoreRecovery, taking a Claim and an Entry, which means forward-declaring RecoveryFile::Claim and Entry in a namespace block instead of including their header. watchRecovery must run after m_recovery exists, so createEditor calls it right after constructing the keeper and setting its document path source. A test should pin down that a failed write of the unsafe-folder kind produces exactly one warning, and that a second failure produces none.